Forgetting archive records whose files are gone behaves badly while other processes share the archive. Every file on disk is checked while the archive's write lock is held, so other downloads can wait a long time to record anything. If a picture is saved again by another process during that pass, its fresh record can still be deleted. The pass cannot be interrupted either. The cleanup should hold the lock only briefly, never drop a record that changed after it was read, and be stoppable. Callers also need a way to record many pictures at once, all or none.

Today `ForgetMissing` reads every record through `Records`, then opens `BEGIN IMMEDIATE` and walks the whole list inside that transaction. For each record it calls `QFileInfo::exists` and deletes the row by service and address when the file is gone. That means every filesystem probe happens while the archive holds its write lock. On a large archive, or on slow or network storage, other processes writing to the same file stall. They only wait up to the busy timeout (`kBusyWaitMs`, 10000 ms) before failing. The method also opens a write transaction even when nothing turns out to be missing, and it counts a deletion with `++forgotten` whether or not a row was actually removed.

There is a correctness gap as well. The list comes from a read that happens before the lock is taken. Between that read and the delete, another process can record the same service and address again with a new file. The delete matches only on service and address, so it removes that fresh record. It happens to point at a file that exists, and it is lost anyway.

My plan is to split the work into two phases. First I look at every file with no transaction open and collect the missing records. Between records I consult an optional `stopped` callback. If it fires, I return 0 and drop nothing, because a half-finished look should not delete anything. If nothing is missing, I return 0 without ever taking the lock. Only then do I begin the immediate transaction and delete. The delete matches the row exactly as it was read: service, address, path, saved_at and sha256. A picture recorded again since then no longer matches and stays. Because of that, the count must come from `sqlite3_changes` rather than being bumped per attempt. I considered re-checking existence inside the transaction instead, but that brings back the slow work under the lock. The compare-on-delete approach keeps the lock short and is still exact. One thing still needs a look: whether sha256 can ever be NULL in stored rows. `Text` turns NULL into a null QString, but `Bind` sends it as empty text, and `= ?5` would then never match such a row.

Next is `RecordAll`. Callers that finish a batch of pictures should write them in one transaction. That makes them all-or-nothing, and it takes the lock once instead of once per picture. It begins immediate, calls `Record` for each record, rolls back on the first failure, and rolls back if `COMMIT` fails. I still need to confirm that `Record` never opens a transaction of its own, since a nested `BEGIN` would fail.

The folder-owners store is moving to SQLite too and needs the same helpers. So the `Statement` wrapper and `Execute` move out of this file's anonymous namespace into a shared `SqliteStatement.h`, and this file includes it. The header gains `<functional>` and the new declarations, with `stopped` defaulting to null so existing callers keep compiling.

Tests should pin down several cases. A record whose file has been deleted is forgotten, and the count is 1. A `stopped` that returns true leaves every row in place and returns 0. If the `stopped` callback, on its first call, re-records one of the missing pictures with a new path through a second connection and then returns false, that row must survive. Finally, a `RecordAll` batch in which one record fails must leave the archive without any of the batch's rows.